Several file-level import tests (empty table name, cancelled prompt, missing file, fieldless first line, overlong header) are standalone and belong in the scenario table. But a scenario cannot expect the database to hold no tables afterwards, because an empty expectation currently means "don't check".

Today `Scenario::storeTables` is a plain `QStringList`, and the runner compares `f.tablesInDatabase()` only when that list is non-empty. An empty list therefore means "not given". That is fine for most scenarios, but cases like an empty table name, or files whose first line has no fields, assert that nothing was created. Written as scenarios, they would silently skip the very check that matters. I could add a separate "check store" flag, but that splits one expectation across two fields that can disagree. Making the field `std::optional<QStringList>` keeps it in one place: absent means skip, and an engaged empty list means the database must be empty. `columns` and `tableList` keep the non-empty convention, since none of the moved cases needs to expect those empty.

The runner has to test the optional and dereference it. I also need to declare and call a new group of file scenarios, and drop the standalone tests they replace. With those tests gone, `sessionsBatching` probably has no caller besides `sessionsFor`, so I fold it in and keep the one-row-per-round-trip behaviour for `SandboxOneByOne`. The scenarios should pin down an expected empty store, and expected lists like only "NewTable2" after a doomed or cancelled first file.